The table mode's sr_at_tokens measure draws a fixed number of segment tokens, and callers of the library cannot choose that number. Library users should be able to set it per run, anywhere from 1 to 1,000,000 tokens, with a sensible default. A number outside that range should be rejected before any input is read, so that a bad setting never yields a half-made table.

Today run_deck in this file takes the mode and a separate RowHandler pointer, and run_table builds a TableMode from the input, the output and the rows alone. Nothing carries a token count down to the mode. The library side already computes the rows pointer from request.rows before calling in. The RunRequest is about to gain a rarefaction_tokens field, and the range check happens at the library entry points. I think the cleanest route is to pass the whole RunRequest down and unpack it here. The alternative is to keep widening run_deck's argument list each time a parameter is added. So run_deck becomes run_on_units, taking the request. It derives rows from request.rows the same way the caller used to, and hands request.rarefaction_tokens to run_table, which passes it to TableMode's constructor. The name also stops clashing with the public run_deck overloads.

Entries and check take no token count and stay as they are. The header include moves to deck/check/mode.hpp. The library caller passes its RunRequest straight through, while the allocation-limit test and the fuzz helper have to build a RunRequest instead of passing a mode. The fuzz helper copies *rows only when it is non-null. Tests should pin down that the default request gives the same output as before. They should also cover both bounds, 1 and 1000000, and check that a value outside the range throws std::invalid_argument without reading the deck.